Starting an update from a front end is awkward and fragile. The caller has to lend a boolean for the rolled-back flag, then catch a silent abort and an update failure separately to find out how the run ended. Any other exception that escapes a phase goes straight past it. I want starting a run to give back a plain result instead: succeeded, abandoned by the operator, or failed with its message, plus whether a rollback happened. The run should never throw. The front end should also lend the engine a caption area alongside the log, boxes and pump.

Today RunUpdate returns void. It clears a bool& rolled_back that the caller passes in, and UpdateRun holds that same reference, so the rollback phase writes straight into the window's flag. The run ends in one of three ways. A normal return means success. SilentAbort means the operator declined. UpdateFailure means a real failure, and its empty message means the run has already rolled back and logged everything itself. Every caller, the tests included, has to repeat that try/catch ladder. Anything that is neither SilentAbort nor UpdateFailure, such as a stray standard exception out of a phase, leaves RunUpdate unhandled.

I'll give the function a return value: an UpdateOutcome with an End of kSucceeded, kAbandoned or kFailed, a RolledBack flag and a Message. The catch ladder moves inside the engine. The body becomes a local Update(run, phases) that still returns or raises exactly as before, so its phase ordering and recovery logic stay untouched. The public RunUpdate wraps it. SilentAbort maps to kAbandoned. Everything else maps to kFailed. Message carries the UpdateFailure message, or the text of any other exception. After the run, RolledBack is copied from the run. The header comment states the guarantee: it never throws.

I considered a thinner change that keeps the exceptions and only drops the bool reference. Callers would still need the ladder, though, and the "empty message means already logged" rule would stay spread across every front end. I also keep the UpdateFailure/SilentAbort protocol inside the phases, because their error paths are built on unwinding. Only the boundary changes. RolledBack becomes a plain member of UpdateRun, defaulting to false, so the run owns it and nothing outside can alias it. That also removes the explicit reset at the start.

There are a few edge cases. kFailed with an empty Message has to keep meaning "rolled back and logged itself", and I document that on the field so the front end does not log a blank line. RolledBack must be reported even when the run ends kFailed, which is the normal case after a rollback. A failure in InitUpdateContext, such as a missing product folder, now lands in Update as well, so it also comes back as kFailed rather than escaping.

FrontEnd gets a CaptionArea& captions. Every place that builds a FrontEnd has to supply one. In the console that means a TerminalCaptions that prints each line of the caption text after "** " whenever it changes, wired up in RunConsole. The test fixture's front end will need one too, and any other front end probably does as well, which I still need to check. I also declare ProductUpdatePhases in the header so front ends can construct the real phases against the UpdatePhases interface. The UpdateRequest and UpdateRun field comments get their alignment tidied while I'm there.

For tests, RunUpdateTest::Run should switch on outcome.end instead of catching. It should still yield "ok", "silent" or "failure: <message>", and take rolled_back from outcome.RolledBack. The existing expectations then pin down the behaviour: the phase order, the empty message after a rollback, and RolledBack staying false when staging fails. I'd add one case where a phase throws something other than UpdateFailure or SilentAbort. It should come back as kFailed carrying that exception's text, and the database should still be brought back online.